The parser currently drives the whole-block fast path itself. It rewinds the line source, loops over the reads, handles the more-bytes and size-limit cases, and delivers headers and blocks. This makes the parser long and ties it to the fast path's internals. The fast path should instead own its whole reading loop, so the parser only asks for it and then carries on line by line.

In the parser, readWholeBlocks rewinds lines_ and calls whole_.read over the unread bytes of the line reader. On NeedMore it reads more while under 128 KiB, and it stops on LineByLine. It then skips the read bytes, stamps the place and hands the result to its own deliver overloads, which check isNew against joined copies before calling the visitor. It also keeps a wholeHeader_ for the fast path. I am moving that loop into WholeBlocks as readFrom. It takes the line source, the outlet that does the delivering, and the block to read into. The header buffer becomes a member, and read turns private, because nothing outside should drive it step by step.

The parser then only calls readFrom when wholeBlocks_ is set, and passes an outlet_ built over the visitor. The deduplicating deliver logic probably moves into that outlet, and stampOf and the JoinedCopies include leave the parser. Tests should pin that the fast path and line-by-line reading still give the same headers and blocks, places and fingerprints. They should also check that an oversized block still falls back to line-by-line reading, and that repeated copies are still delivered only once.